The director's dialog rules live in their own `director_tools` namespace and pull in the whole table-dialog header. The rest of the dialog code is moving into one shared dialogs namespace, and these rules should join it so callers, widgets and fakes name them consistently. They should depend only on the director's dialog interfaces.

This header declares the director's dialog rules: the eject model, the adjust-score caption, the list choices, the reason length cap and `ReadAdjustment`. They sit in `director_tools` and include `table_dialogs.h` just to reach `ScoreAdjustment` and `EjectEntry`. The widgets header now sits in `dialogs` and names these types bare, the tests refer to them as `dialogs::`, and both include the director dialogs header on its own. So this header should move into `dialogs` and include only the director-specific interfaces, and its source file needs the same namespace change.

Inside one shared namespace, the bare name `kReasonCharacters` is too generic and could clash with other dialogs' limits, so I am renaming it to `kAdjustReasonCharacters` and updating its use in `ReadAdjustment`. The 255 limit itself stays. The source also needs `declarer` cast to `Direction`, probably because the declarer field is now that type. Any other users of `director_tools::` still need a look. Existing tests of the choices and `ReadAdjustment` should still pass unchanged apart from namespace qualification.